While a form demo run is in progress, assistive technology can still set the text of a disabled box. The window undoes such an edit at once, but screen readers are told of both the edit and its reversal, which is noise about something that never really happened. Assistive technology should hear of neither change.

Today the accessibility setup only installs a factory through QAccessible::installFactory. Every update event therefore reaches the platform bridge unfiltered. When guardBoxesDuringRuns writes the kept text back, the bridge gets the text change from the outside edit and then the one from setText. The cleanest place to drop both is the update path itself. I install an update handler with QAccessible::installUpdateHandler and keep whatever handler it returns as the one to pass events on to. If that previous handler is null, I hand the event to Qt's default delivery by uninstalling my handler for a moment, calling updateAccessibility, and reinstalling it. Suppressing notifications inside each widget would be the other option, but that means subclassing QLineEdit's accessible interface, and the handler approach works for any control.

The silencing is keyed by object. It lasts until the event loop takes its next event: a zero-delay QTimer::singleShot with the control as its context clears the entry, and because the control is its context it does not fire after the control is destroyed. I only add the entry in the textChanged handler, after the edit's own change has already been emitted. So I need to check whether that first event has already reached the bridge by then, or whether Qt delivers it after the signal. If it has already gone out, only the revert is silenced. A second call while the control is already silenced does nothing, so no second timer is queued. The bridge still reports the edit request as successful, and I'll note that in the comment. A test should check that no update event for the box is delivered across the refused edit, and that events for the box are delivered again once the event loop runs.